The tools and tests each get the list of the six programs from somewhere different. The form tools read it from one header. The window tests read it from another, which has its own hard-coded array of names. Nothing makes these lists agree with the programs the build actually makes, so a program can be added or renamed and one side quietly drifts. There should be one table of the six programs that every tool and test uses, and a test should confirm it matches what the build produces.

At the moment form_picture includes "program_forms.h" and uses e2e::programNames, e2e::programNamed and e2e::controlNamed. It reads each program's form through a plain member, program->form, and passes that to kit::FormView. The form_geometry tool works the same way. The window tests include a different header, "program_windows.h", which has its own programNames array and an openProgram/ProgramWindow pair. So two separate lists describe the same six programs. I want to merge them into one shared header, six_programs.h, with a six namespace. Its six::programs table can be iterated directly, each entry with a name and a form. Each entry also needs a way to open that program's window.

In this file the change is mechanical. The include and the namespace switch to six, and program->form becomes a call, program->form(). Making it a function probably lets the table build or fetch each form lazily instead of holding a form object in every entry, but how that works inside the header still needs a look. The usage text, refuse messages and control lookup stay as they are. Other places must move too: form_geometry and both window test files, which need six::OpenProgram in place of ProgramWindow. Because the tests now iterate six::programs rather than a name array, I'll add a test that the table holds exactly the programs the build makes, in the same order. That test guards against the two lists drifting apart again.